The transfer dialog gives no hint of what "Write Unit" is about to do. An operator can't see how many sectors and bytes the image still needs sent, or roughly how long the write will take at the chosen baud, until it is already running. The dialog should show a short line above the Write button with the remaining sectors, bytes and an estimated time. The line should follow the baud selection and update after a transfer, such as a one-sector write, changes what is left. It must fit the dialog without stretching its layout.

Today the dialog lays out Read, Write and Recover in a row in grid row 2, with the check boxes below, and nothing describes the pending write. The image already tracks which sectors are needed (IsSectorNeeded). A shared plan object that describes a write for an image and a baud is coming in for the command line's dry run as well. So the dialog should reuse that same description and not compute its own figures, which would drift from the CLI. The dialog's label text then has to equal the plan's own Describe() output for the current baud, and the test can compare against that directly.

The label must be refreshed when the baud box changes, when the lists are first filled, and when a transfer ends and controls are re-enabled, since a completed sector shrinks what is left. Baud index 1 maps to 57600 and everything else to 115200, matching the box's order. The text can be longer than the button row, and I don't want it widening the column that holds the check boxes. So it word-wraps and ignores horizontal size hints, taking the buttons' width. That breaks the existing layout test, which demands each label's one-line advance fit its width. For a word-wrapping label it should instead check that the wrapped bounding rect of the text fits the contents rect in both height and width.

In the one-sector test I'll pin down several things. Before writing, the label reads "3 sectors, 24,576 bytes, about …" and matches the plan at 115200. It sits above the Write button. Switching to index 1 gives the 57600 description ending " at 57600 baud". After "sector 0 completed" the label begins "2 sectors, 16,384 bytes, about ", which proves the refresh after the transfer. I'll restore index 0 before clicking so the write itself runs as before.